When a database file keeps failing (a trigger that refuses every update, a full disk), the base station database code and the air-info worker write a fresh error line for every failing command. The log floods with identical lines and other failures get buried. The wanted behaviour: a repeated failure is written at most about once a second, carrying the count of its repeats. A different failure still shows at once, and when the connection goes away any lines that were held back are written with their counts, so nothing is lost.

Today every failure path in BaseStationDb calls Logger::error directly. That covers close, errorText, prepare, lastInsertRowId, the seen-count and aircraft lookups, openFlight, and the rollback messages in closeFlights. AirInfo's route lookup, flight-closing drop and runBatch catch do the same. A trigger that refuses every flight update therefore produces one sqlite3_step line plus one "Error save - rollback" line per attempt, with no limit. The text usually ends with inFile(), so identical failures give identical strings, and that makes them easy to group.

I plan to give BaseStationDb a ThrottledErrors member, errorLines, and route everything through a small logError member that calls errorLines.report. The member is per connection rather than global, so when the connection is destroyed it flushes the held counts, and a separate file's errors are not hidden by this one. AirInfo already keeps a single ThrottledError for dropped lines. A single throttle won't do here, because distinct messages must each show at once. So AirInfo gets its own ThrottledErrors for its per-command lines. Keying is by full text. A different message, like the "full" failure after "refused", is reported immediately.

The existing rollback test loops over three RAISE actions with the same message. Within a second the later cases would now be counted rather than written, so each case needs a fresh connection. A new test should fail closeFlights many times and then check several things. The first two lines are the step error and the rollback line. The total stays within two lines per elapsed second. A new message appears immediately. After db.reset(), the reported counts equal the number of tries (plus one for the rollback line).